The comment above the connection limit passed to libmicrohttpd in LoopbackServer::bind states, as a general rule, that handing over a connection past the limit can leave a polling thread stuck for good. That claim is stronger than what is known. The comment should describe an observation, not a proven mechanism.

The daemon is started with MHD_OPTION_CONNECTION_LIMIT set to 8 * limits_.connections, far above our own limit, which make_room enforces. The comment gives two reasons for that margin. The first is solid: a connection closed to make room is still counted by libmicrohttpd until its next turn. The second says that a single connection handed over past the limit can leave its polling thread stuck for good. That reads like an established cause-and-effect rule about libmicrohttpd, but what we actually have is a symptom: with connections handed over past its limit, the polling thread was seen stuck. I want the wording to say exactly that, so nobody later treats an unproven mechanism as documented behaviour.

Only the comment changes. The multiplier, the timeout, the memory limit and the flags all stay as they are, so there is nothing behavioural to test here. The head-gate buffering work going on alongside probably deserves its own tests.